When a snapshot's fixed text column holds a run value longer than the owner width limit, the owner expression quotes a silently cut-off copy of that value. The result no longer matches what the records actually hold, and runs whose values share a prefix look alike. Long values should be handled the same way as any other column.

In TableSnapshot::owner, when the matched column is the fixed one (index m_fixed) and is a text column, the code returns quoted(m_value.left(kWidths[10])). The shortcut rests on the fact that every copied or compared record holds the run's value in that column, so a literal can stand in for reading it. That holds only while the value fits. Past kWidths[10] characters, left() truncates it and the literal stops being the stored value. I will take the literal path only when m_value.size() <= kWidths[10] and quote the whole value. A longer value falls through to fitted(text(alias, i), m_columns[i].width, kWidths[10]), which already handles the other columns, so no second way of shortening text is needed. The boundary to pin down in a test is a value of exactly kWidths[10] characters, which still gets the literal, against one character more, which takes the fitted path.

Separately, in record() the local named free shadows the C library function free, which is confusing and may trigger shadowing warnings. Renaming it to firstFree changes no behaviour.